The table-driven tests for `run` check only the exit status and the log. A run that leaks file descriptors on some path, such as an injected fault or an error exit, still passes. Every test case should also fail when a run leaves files open.

Today the test lambda in `check` applies the fault setups (statfail, longmount and others) and returns `int(run(...))` straight away. `EXPECT_EQ(st, std::stoi(r[7]))` then compares that value with the expected status column. Nothing looks at whether descriptors opened during the run get closed. Error paths are where a close is most likely to be skipped, so a leak there would go unnoticed. I want every row in the table to catch this, without writing a separate test for each case.

I plan to count open files just before `run` and again just after. If the counts differ, I return a sentinel status of 99 in place of the real result, so the existing `EXPECT_EQ` fails with a value no row should expect. That keeps the table format as it is. It depends on `zutest::open_files()` existing and returning a `std::size_t` count, which still needs checking or adding in the test helpers. It also needs no row's expected status to be 99, and the fault setups must be done before the first count.